Tests that need a real X display each repeat the same six-line block: check whether they are on a real display, otherwise re-run themselves on one, then skip or report the exit code. This boilerplate is easy to get subtly wrong. Each such test should be able to ask for this in one short line.

Today ThePausedPictureShowsAsSoonAsTheViewIsLaidOut first asks testsupport::onRealDisplay(). If that is false, it calls runThisTestOnRealDisplay(1366, 768). It skips with run.problem when the run could not happen, and otherwise it expects exitCode 0 with the output attached, then returns. Other real-display tests probably copy this block, so I want one helper in testsupport that does all of it. The helper returns true only when the caller is already on the real display and should go on with its body. The test then becomes "if (!goOnRealDisplay(1366, 768)) return;".

The subtle part is GTEST_SKIP. It works by returning from the function it is written in. Inside a helper it would only return from the helper, so the test would go on. The helper therefore has to record the skip itself and then return false, but not with GTEST_SKIP, which only compiles in a function returning void. gtest still records the skip on the current test. The failed-exit EXPECT is recorded the same way, and that path also returns false. In the helper's header I need to note that the caller must return at once whenever it gets false. The other tests that use the old block should move to the helper too.